Notes that drive the trigger sequencer sound at the wrong time. A gate or toggle note takes effect for the whole block. Start-step notes (60..75) all fire at the block's first sample. When a block is longer than the prepared size, steps queued for later spans are dropped. Each start, stop and start step should take effect at its own note's sample, however the host cuts its blocks, whether the sequencer is running or stopped and whether synced or not. Tests should lock this timing in.

The trigger path currently passes a tuple with a single run flag and one offset per block. That offset is clamped to a few samples before the note: pos minus 10 for the trigger note, pos minus 1 for step notes. In mode 2, processSpan drains the whole start-step queue at offset 0 before anything else runs. processBlock also clears the queue for every span after the first, so when a block larger than prepared is split, step notes in later spans are lost. Mid-block gate changes collapse into whatever run is at the end of the block. I am replacing the tuple with a VxTrigState struct. It carries runAtStart and a list of timed run changes, and the queue stores each step's offset. fireStartSteps releases steps only once the span reaches their offset, and the per-span clear goes away.

These tests pin the behaviour down. The first uses a 256-sample harness with a 1024-sample block, so the block runs as four spans. It queues steps 3 at 10, 7 and 11 both at 300, and 1 at 1000. It expects note-ons at exactly those samples in that order, with two notes sharing sample 300, and the published step position ending at 1. It loops over synced and unsynced so neither path regresses.

The second test covers gate mode. Run turns on at 3000 and off at 6500, so the step at 6000 plays even though run is false at the end of the block. An on change 4 samples after the step at 12000, in the next block, should still catch that step and sound at 12004. A second harness starts 20 samples after the step at 6000; that falls outside the catch window, so the first note waits for 12000. Together these bound the catch window from both sides without the test naming its exact size.